For some frequencies, tav_pwm_start_hz settles for a coarser prescaler and fewer duty steps than it could have. This happens when a finer prescaler, counting its full 65536 steps, would still land within the 0.1 % tolerance. It should pick the finest prescaler that reaches the frequency within tolerance, so users get the most duty resolution.

ChoosePwmTimeBase starts its divisor search at the smallest divisor whose exact period fits in PWM_MAX_COUNT steps: ceil(clocks / PWM_MAX_COUNT), with a small epsilon. The divisor just below that one is never tried. Its exact period is longer than 65536 steps, but at 65536 steps its frequency can be only slightly above the target, within TOLERANCE. Take a frequency whose clocks / PWM_MAX_COUNT is just over an integer. The exact divisor rounds up, and the group loses resolution it could have had.

I'll start the search lower instead: floor(clocks / (PWM_MAX_COUNT * (1 + TOLERANCE))), still at least 1. That reaches every divisor whose longest period could be within tolerance. I still need to check that the loop body caps the steps at PWM_MAX_COUNT and rejects an out-of-tolerance first candidate, so it falls through to the next divisor. The public header comment on tav_pwm_start_hz should describe this rule. A test should use a frequency just below what some divisor gives at 65536 steps, and expect full_scale 65536 there. It should also keep 50 Hz at 65455 steps.